When an entry is compressed in parallel, every chunk is a fixed CHUNK_SIZE except a short last one. The work often splits badly between two threads. With an entry of about 11.2 MB, one thread is still coding its sixth chunk after the other has finished, and that is about 7% of the total time. Chunk sizes should be chosen so that two threads tend to finish together. The compressed size should stay about the same, and the output must depend only on the entry, never on how many threads run.

Right now ChunkReader cuts every chunk at position_ + CHUNK_SIZE. The only exception is the tail, where the stop is data_end. It reads that many bytes plus MAX_MATCH_LENGTH of lookahead. An entry just over a multiple of CHUNK_SIZE therefore ends with a runt chunk, and an entry with an odd number of chunks leaves one thread coding the last full chunk alone. The cause is the fixed size, not the scheduling.

I will compute a per-entry chunk size once, in the constructor, from io.source.size_hint(), and store it in a const chunk_. I will use it where the reader now uses CHUNK_SIZE, both in the read size and in the stop computation. chunk_size_for keeps the same chunk count that CHUNK_SIZE would give, rounding up. From EVEN_CHUNKS_FROM chunks on, it bumps an odd count to the next even one. It then divides the expected size evenly, rounding up, so no chunk exceeds CHUNK_SIZE. I considered sizing chunks by thread count, but that would make the output depend on the machine. Equal chunks cost nothing in size. The one extra chunk for an odd count costs about 300 bytes, so I only add it when there are enough chunks for the imbalance to matter.

Edge cases matter. A hint of 0 means the size is unknown, and a hint above MAX_FIELD_SIZE is out of range; both fall back to CHUNK_SIZE. Small entries give a single chunk of exactly the expected size. If the hint is wrong and the entry is larger, the reader keeps cutting chunks of chunk_, which is still correct, only less balanced. I still need to check that size_hint exists on the source and that the carry buffer sizing is unaffected, since chunk_ never exceeds CHUNK_SIZE. Tests should pin down four things: the fallback values, even counts from 8 chunks on, a single chunk below CHUNK_SIZE, and that chunk_size_for is never above CHUNK_SIZE and that count × chunk covers the entry.